The object that embeds the IPA font licence is called a "spec" or "file specification" in the font writer, its header comment and the PDF test. That name does not say what the object is for. Rename it consistently to something plainer, with no change to the PDF that gets written.

WritePdfFont reserves an object called licence_spec. It writes a dictionary into it that names the licence file, points /EF /F at the licence stream and carries a /Desc, and it returns that object as licence_file. The header comment on PdfFontObjects::licence_file calls it "the licence's file specification". The test looks the same object up in the catalog by the name IPA_Font_License.txt and stores it in a variable called spec. That short name says little to a reader. I want one name, licence_entry, used in the writer and the test, and the comment will now say it is the object that names the licence as an embedded file.

This is only a rename. Object numbers, reservation order and the bytes written stay the same. I keep the field name licence_file, because other code may read it and changing it would spread the edit further. The test's assertions stay as they are: the entry is found through the catalog, and its /F stream contains "IPA".